The source tree is being reorganized. Reusable libraries now live under libs/ and applications under apps/. The grid tools registration file still includes headers by their old grid/... paths, which no longer match the layout. Its includes need to follow the new structure so the project builds consistently.

This file defines RegisterGridTools. It includes its own header, GridTools.h, and the tool headers it registers: DBGridGxCellDropDowns, DBGridGxCenterTools, DBGridGxFilterEditor, DBGridGxFindDlgs and ListExtraRowGx. All of them use paths beginning grid/tools/. The grid library is moving under libs/, so these paths will stop resolving once the include roots reflect the new tree. All five tool headers stay directly in the tools directory. Only the libs/ prefix changes here, unlike some core headers, which move into subfolders such as columns/ or filterrow/.

I could keep an extra include directory so the old paths still resolve. I prefer full project-relative paths, because the rest of the codebase is being converted the same way, including the demo and modem mains that call RegisterGridTools. The function body needs no change. The check is that everything compiles and the grid tool tests still pass.